Download failure messages are too vague. When a secure download is redirected to an address that is not https, users only read that the address is "not valid". When a server's certificate is refused, they read a generic "no secure connection" message. Both messages should say what actually went wrong, so users can tell an insecure redirect or a bad certificate apart from other failures.

ParseWebAddress already accepts only the "http" and "https" schemes, but it throws that knowledge away. The WebAddress it returns carries url, path, host and port, and nothing tells later code whether the original request was https. So Describe in the error code treats CURLE_UNSUPPORTED_PROTOCOL the same as CURLE_URL_MALFORMAT. It cannot tell a redirect from https to plain http apart from a bad address. I'll record the scheme check, scheme == "https", as a new secure field in the WebAddress built here. That lets Describe give the insecure-redirect message when the field is true and fall through to the old "not valid" text otherwise.

The certificate half needs libcurl's own error text. TransferFailure gains a detail parameter, and every caller probably needs to pass the curl error buffer. Those call sites still need a look. The WebAddress struct also has to gain the field, and any other code that builds it must set it. Tests should cover three cases: an https address reports secure, an http address does not, and a refused certificate produces a message that includes the detail.